On screens whose size is not a whole multiple of 640×480, the letterboxed game picture is scaled by a fraction with nearest-neighbour sampling, so some picture pixels come out wider or taller than others. Pixels should be repeated evenly by the largest whole factor that fits, with only the rest of the scale smoothed. The picture should still fill the same centred area, on any screen.

Today the display hands scaling to SDL_RenderSetLogicalSize. At a scale such as 2.25 (1920×1080 for a 640×480 picture), nearest-neighbour sampling makes rows and columns uneven. Letterbox already holds the scale and offsets behind WindowToPicture and PictureToWindow. So I give it two more answers. WholeFactor is the floor of the scale, never below 1. PicturePlacement is the rounded destination rectangle in the window. The display then repeats pixels by the whole factor into its own target and stretches that into the placement. Scaling by whole factors alone would leave wide, wasteful borders. Smoothing the whole scale would blur every pixel. The software renderer only repeats pixels, so the placement still has to cover the picture there.

The test should pin both values across several cases. One is a wide screen with a fractional scale, where 1920×1080 gives factor 2 and placement 240, 0, 1440, 1080. Others are whole scales such as 1280×960 and 2560×1440, and a window smaller than the picture, where 320×240 must still give factor 1 from a scale of 0.5. Placement probably has no equality operator, so I compare its fields through std::tie.